Work handed to the helper thread is treated alike whether it is a block read or a block compare. On a single-processor machine, comparing beside only costs a handover and gains nothing, while reads still gain because they mostly wait on a disk. Computing work should be handed over only when a second processor can run it.

Today readerRunning reads os::processorCount() only to pick the wait watch: LONGEST_WATCH with more than one processor, 0 otherwise. After that the count is dropped, so startBeside cannot tell the two kinds of work apart. sameBlocks hands half a compare to the thread even on a single core, where the two halves just take turns. I keep that fact in a file-level secondProcessor, set when the thread is first tried. I give startBeside a BesideWork argument and have it return false for computing work when there is no second processor. The caller then does the whole compare itself, as the header already promises for a false return.

I prefer this to checking the processor count in each caller because the rule belongs next to the thread. Both call sites need the new argument: reading for readBlocks and computing for sameBlocks. BESIDE_BYTES also drops to 64 KiB. A test should pin down that on one processor a computing request returns false while a reading request still starts the thread.